When a run has failed host calls whose text holds line breaks (a prompt such as "wall thickness?" followed by a newline), the JSON answer's failedCalls entries carry those raw breaks. The trace writes each call as one line, with the breaks escaped. So a failed call cannot be found in the trace as written, and consumers see two spellings of the same call. Every failed call should read exactly as the trace writes it, one line each. The prompt's real line breaks should still stay in the dialogue.

In run, each failed call is converted with cp1252ToUtf8 and pushed into failedCalls unescaped. The text output then applies printable only when it prints the "failed calls:" line. The trace entries are already one line each, so a prompt's newline shows there as a backslash-n. The JSON failedCalls entry still has the newline. A consumer matching failed calls against the trace finds nothing, and a JSON reader gets multi-line entries where everything else is line-shaped.

I want to escape once, where the value enters the answer: push printable(cp1252ToUtf8(call)). The text writer then prints call.asString() as it is. If it kept its own printable call, the already escaped backslashes would be escaped a second time. I could instead escape only at print time in both writers, but then the JSON would still disagree with the trace. The dialogue is different: there the line breaks are the content, so it keeps them.

The test should run meth_trans1_store_wall_thickness with --cancel and --trace under --json. It should check that no trace entry contains a newline and that the trace shows "wall thickness?\\n %{0}", while the dialogue still contains the real "wall thickness?\n". It should also require that failedCalls is not empty and that each failed call appears verbatim in the trace. While in this test file, I also pin down integer reading for item IDs: 0, -1, 0x7FFFFFFF and an out-of-range number must each give "unknown item '…'". A run's --argument "+0x7" and a --param "=-0x5" are read by the same rule, so the trace shows begin(0, method_integer_sync, 7), and "7x" is a usage error.